The engine-facing variable names such as "_activate_main_menu" are scattered as raw string literals across the session and gameplay code. A typo in any one of them silently breaks the link between writer and reader. I want one shared, compile-checked set of names that every user refers to.

In the logos handler, "_activate_main_menu" is set to "1" in two places. The first is the constructor, when IsSkipMenus() is true. The second is Update(), when NextLogo() returns false. The sound handler reads the same key and searches it for "ok". Game logic also writes it at game end. Other keys like "_change_playlist" and "_open_game_site" follow the same pattern, each spelled out independently wherever it is used. If any two spellings drift apart, nothing fails loudly; the value just never arrives.

I'll put the names in a shared header, GameVariables.h, and replace each literal with a named constant. I'll do it in every file that uses these keys, so no stray literal is left behind. Composed keys keep their runtime suffix, with only the prefix becoming a constant. "main_menu_init_on_startup" has no leading underscore, so I'll probably leave it alone for now. The string values themselves must not change, because saved profiles and scene scripts probably depend on them. A test should check that each constant equals its old literal exactly.